When the program crashes after writing a team's results file but before confirming the save in its recording journal, the next start decides whether the save happened by checking that the file still has exactly the content the save meant to write. If anything has touched the file since, such as a later save or a line added in a text editor, the save counts as lost and its results are offered again, which leads to duplicate results. Renaming a team also separates its recorded results from its file. The journal should recognise these cases, and results that belong together should never be half-recorded.

Today `ReadJournal` skips an unconfirmed SAVING unless `CurrentContent::Hash` of the named file equals the fingerprint the SAVING carries. That is exact-content matching. It is right only while nothing touches the file after the save. A second save appends more results and an editor adds a player, and either one changes the hash. The earlier save then looks as if it never reached the file, its players are not forgotten, and their results come back as unsaved, ready to be written twice.

I want evidence that survives later edits. For each player whose result a save writes now, I can keep the saved-results tail his line has once the save is done. On reading, the save counts as having reached the file when any such player still has a line whose current tail begins with that text. A prefix match is the right test because later saves only add results after the existing ones. Names can repeat, so the per-file cache becomes a `Content` holding both the hash and a multimap from player name to tail. A file that cannot be read yields an empty hash and no tails. I read the lines through `ReadPlayersFileLines` so that a file an editor saved as UTF-8 compares in the program's own bytes, and I use the locale's date separator, as the save does.

I could add these tails to SAVING itself, but its fields after the fingerprint are slot and name pairs, and older readers would misread anything extra there. A separate SAVINGLINES record, keyed by file and fingerprint, is safer because the header says older readers skip that record. It has to go in the same append as the SAVING and just before it, so a crash cannot keep one without the other. That needs an `Append` taking several records. The same multi-record append lets me add `RecordResults` for a run's finishers and `RecordCatchUp` for the CLEARED and RESULT records written after lost appends, so no crash keeps some of a group without the rest. Players with an empty tail go unlisted, and `FileShowsSave` ignores empty tails, so a save with nothing new to show falls back to the hash as before. Journals without SAVINGLINES behave exactly as they do now.

The save side must fill `JournalPlayer::ResultsAfter`. It compares the lines before and after the append, takes the player lines that changed, and keeps a tail only when it ends with that slot's `SavedResultText`. Already-saved players get no tail.

Renaming needs a RENAMED record naming the old and new file. In `WholeRecords` I walk the records backwards and map each earlier mention of the old name to the newest name. A chain of renames resolves to the last name, and a rename to itself or to a non-plain name is ignored. Records written after a rename already use the new name and stay as they are.

Tests should pin several cases: an unconfirmed save whose file later got another save or an editor-added line is still treated as saved; a UTF-8 re-save is still recognised; results recorded before a rename show up under the new file, including after two renames; a journal with no SAVINGLINES still uses the fingerprint alone; and a SAVINGLINES whose players no longer carry those results does not count.